The tool currently requires the extracted #STRINGS file to be readable even when the input CHM has no /#STRINGS entry, so valid runs can fail for no reason. The strings file should only be read, and only be required, when the CHM actually contains a /#STRINGS entry.

Right now `main` calls `readFile(argv[2])` before `finish` runs, so the strings file is always loaded. A missing or unreadable path throws before the CHM is even looked at. Inside `finish`, those bytes are only used in the branch where `e.name == "/#STRINGS"`, where they are checked against `e.length` and passed to `recodeStrings`. So a CHM with no such entry still depends on that file for nothing.

I'll have `finish` take the path as a `const char*` and call `readFile` inside the `/#STRINGS` branch, just before the length check. I prefer this to making `main` inspect the directory first, because that would repeat the parsing `finish` already does. If the entry appears, a bad path still throws, now after the ITSF header checks. A test should run on a CHM without `/#STRINGS` with a nonexistent strings path and expect success. It should also confirm the size-mismatch error still fires when the entry is present.